The end-of-run test for a successful end spells out by hand everything it expects afterwards. It lists every run label that must be blank and every count label that must read "0". It also checks the empty input grid, the stopped polling timer, the board form coming back and the run screen going away. The alternate (multi-machine) end-of-run tests need to check the same state after a saved end. Keeping two hand-written copies of that long label list means they will drift apart. The wanted outcome is one shared definition of "run cleared" and "back on board", used by both test suites.

Today `successClearsAndCloses` ends with two long loops over label pointers. The first checks that each label's text is empty and reports the label's objectName on failure. The second checks that the order (`lblJisi_Cnt`), bad, ok and the two secondary count labels read "0". After the board-specific checks it asserts that `clsSS->MaxRows()` is 0 and that `Timer2` is inactive. It then checks three more things: `frm_S_jakupjisi_list` is visible, `frm_S_dayReport` is no longer loaded, and the QPointer to the screen is null once deferred deletes are flushed. That is why this file includes the board list header and QTimer.

The shared steps header is already gaining those includes (board list, messagebox, QPointer, QSet, QTimer). Its helpers are also being made generic over the screen type, with a `RunScreen` parameter and a templated `printTwoTickets`. So the natural home for these checks is that header. I'll pull them into `checkRunCleared(f)` and `checkBackOnBoard(screen)`, and this test will call those two. The alternate suite could copy the list instead, but two copies of about thirty label names would diverge. That is the problem I'm removing.

The checks that are specific to this fixture stay inline, because they are about this fixture's data: process code "028", mold "ER-MOLD", `lblOk_Cnt2` at "0", and the pinned date "2024-03-05". I'll keep the comment that says the board's own fields and the clock keep their values, next to those lines. Once the moved checks live in the header, this file no longer needs the board list header or QTimer, so both includes go. I keep QPointer because the test still holds the screen in one.

The helpers must keep what the inline loops did. The empty-text failure message still has to name the label. The deferred-delete flush must still happen before the pointer is checked, or the null check will fail. Also, `checkBackOnBoard` takes the pointer, not the form, because the form is gone by then. The test should still pin the saved message, the cleared state, the preserved board fields and the return to the board.